When a YARA or Sigma rule in a two-column PDF runs off the bottom of one column and carries on at the top of the next, the text output should give the rule back whole. This already works for bare pages. It fails when the page also has a footer under the columns, or a header of two sides in the code's font. The failure is worst on a one-page document, where repetition cannot show that those lines are running lines. Reports routinely carry such headers and footers, so rules on them should be read column by column as cleanly as on bare pages.

The continuation check, `goes_on_in_next_column`, decides whether code in one column goes on in the next. It asks two things. First, the code must end its column, meaning no word sits under it left of the gutter. Second, the next column must begin with code. A footer drawn at the left margin, such as "Kestrel Labs - Confidential" at x 40 near the page foot, is a word under the code on the left of the gutter. So the first condition fails and the rule stays split. A header of two sides is a similar case. If its right half, "TLP:CLEAR" at x 310, is in the code's font, it probably sits in the rows where the next column is meant to begin. That would spoil the second condition or pull the header into the rule.

Running lines that repeat across pages may already be recognised elsewhere. A single page gives no repetition to go on, though. What does set a header or footer apart is a gap. Its rows lie further from the body than the body's rows lie from one another. So I want a page's body rows to be all rows except those at the top and at the foot that a wide gap separates. Only up to `RunningLines::k_depth` rows from each end should count, so that no deep cut into the page is possible. If the top cut and the bottom cut cross, I fall back to the whole page.

The threshold matters. I plan to use one and a half times a line pitch, taking the larger of two pitches. One is the median baseline gap between the page's rows. The other is the smallest gap between the code's lines that is more than a third of the code's height. The median keeps a few odd gaps from steering the value. The code's pitch covers pages where the code is set looser than the prose, so a normal gap inside a rule is not mistaken for a break. Ignoring gaps under a third of the height keeps words on nearly the same baseline from giving a pitch near zero. Once the body is known, the continuation check can ignore words in footer rows when it asks what lies under the code. It can also look for the next column's first code from the body's first row. That row probably needs carrying in `Continuation` as `body_row`.

Some edge cases need care. A footer can be two rows in a smaller font, as in `footer_in_code` at baselines 40 and 31 in 8 point. Each such row must still sit beyond the threshold, or within the footer block that the gap sets apart. A page with a single row, or with no code, must still yield a sensible threshold, taken from the code's pitch alone or the row pitch alone. Poppler reads a prose footer between the two columns, so it lands in the stream right where the continuation is looked for. That is the case I most want covered.

In the test, I factor out the "across the columns" flow as `across` so I can reuse it. I add a variant drawn with `joined_drawn` under a two-sided header and over a footer. The assertions on the YARA and Sigma text stay as they are. For the multi-page short-rule flows, I add two cases: a footer in prose, paired with a prose header, and a two-row footer in the code's font, smaller. Both expect every rule intact.

I also reword the comments above both sets of cases. They should describe the new documents and say why the header and footer rows are set apart. One page does not show them to be running lines.